The read-file step finds a parameter file for the chosen format only when it sits in a res folder beside the program. Installed copies, where the program lives in a shared bin folder, cannot have per-user or system-wide settings, and nothing tells the user which file was used or why the defaults stayed. I want read-file to look beside the program first, then in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative), then under /etc/kelm9dmaster. The run should report the file it read, or list every place it looked.

The existing batch test for read-file copies the program into a folder and puts res/orvane_1417.ini beside it, then checks that "Time Span: 1417 ms" comes out. That suggests the lookup today is probably just the program's own folder plus res and the format-specific file name. There is no other place a file can live, and the output carries no line naming the file, so when a value looks wrong the user cannot tell whether a file was read at all.

I want a fixed search order: beside the program, then the user's configuration folder, then /etc/kelm9dmaster/res. For the user folder I follow the XDG base-directory convention. When XDG_CONFIG_HOME holds an absolute path, the file must be in $XDG_CONFIG_HOME/kelm9dmaster/res. When the variable is empty or relative, it counts as unset and $HOME/.config/kelm9dmaster/res is used. A set XDG_CONFIG_HOME replaces ~/.config rather than adding to it, so a file only in ~/.config is then not found. That is deliberate, and a test should state it plainly. The first file that exists wins, and later ones are not merged. That keeps it simple to reason about: the user gets one file, and the trace names it.

The report goes in the trace line right after the status. It reads "parameter file: <path>" when a file is found. Otherwise it says "none found", lists the three paths in search order, and adds that the built-in defaults stand. In that case the status still reports success, because a missing file is a normal situation, and Time Span should show the built-in 1500. I should check that the other places printing a read-file trace, and any interactive path that shares this lookup, get the same message. The help or documentation describing where the file lives probably needs updating too.

For the test I build bin, xdg and home folders under the test's temporary folder and copy the program into bin, so the beside-the-program path is predictable. I then run a table of cases, clearing all three locations each time and writing a file whose TIME_SPAN identifies where it came from (1001, 1002, 1003). The cases cover the beside file beating the others, the XDG file beating home, the home file being ignored when XDG is set (the none-found message with exact paths), an empty XDG falling back to home, and a relative XDG also falling back to home. Each run passes KELM9D_PORT_DIR, XDG_CONFIG_HOME and HOME explicitly, so the real environment cannot interfere.

The system folder is the one thing the test cannot control. If /etc/kelm9dmaster/res/orvane_1417.ini exists on the machine, the none-found case would be wrong, so the test skips rather than fails there. I do not write into /etc from a test. Checking exit status 0, the status-plus-trace text and the Time Span value together pins down both which file was chosen and that its contents were actually applied.